The USB copy of a unit's recordings works out which store to read from the configured norvika/audiorec path, and that path is cut at 80 characters. When PAB_USBPATH is long, the copy reads the wrong folder or no folder at all. The copy should always read the NORVIKA folder, matched in any letter case, of the drive folder exactly as configured, however long that setting is.

Today CopiaUSB takes both pastaUSB and raizUSB. It normalises pastaUSB, climbs two parents to undo "norvika/audiorec", then looks up NORVIKA in any case beside it. raizUSB is used only for naming. LeUnidade builds both fields with CortaUtf8(…, 80), so a long PAB_USBPATH yields a CaminhoUSB whose two-parent climb lands in some other folder. Working backwards from the audiorec path is fragile even without the cut. I'd rather have CopiaUSB take only raizUSB and find NORVIKA directly inside ComBarra(raizUSB). Both paths also need to be stored whole, because a truncated path names a different folder.

This changes the signature in several places: the LigacaoSessao::CopiaUSB std::function, the lambda in TPABXDownloadFTP, the header comment, and the field comments on UnidadePABX. CaminhoUSB stays as RaizUSB plus "norvika/audiorec", and other uses of it still need checking. In the session test, the fake now records only the root, and copiaUSB becomes a list that gets one push per copy. The test should check that a USB session calls it exactly once, with unidade.RaizUSB, and that an FTP session never calls it.